Several sources no longer match the project's formatting style. Continuation lines sit at columns that don't line up with their opening brace or parenthesis, and some calls break where the formatter wouldn't. I want the code to read as the formatter would leave it, so later diffs show only real changes and no whitespace noise.

In the Apply fixture's openStudy helper, the arguments to panel.makeCurrent(PatientRecord{…}) and panel.openStudy(CurrentStudy{…}) wrap onto continuation lines. Those lines are indented to a column that doesn't line up with the opening brace. That is probably left over from an earlier edit where the call text changed length and nobody re-ran the formatter. The same drift shows up in the Reg fixture, the import and worklist tests, and a few production spots such as makeUnidentifiedId, insertImage and the identity-marks migration.

The fix is to re-run the formatter and keep whatever it produces, rather than hand-aligning each call. Hand edits would drift again on the next run. The fixture should keep building the same PatientRecord with the same eight fields and the same CurrentStudy values, so no behaviour changes. No new test is needed. The existing tests using these fixtures, such as the emergency-patient study, should still pass unchanged.